The --stats report gives only one peak-memory number, the process's largest resident size. That figure includes pages mapped from files: the program's code and the shared libraries, FFmpeg's above all. Because of that, it says little about what the program itself allocates. The report should also show the program's own peak memory (heap, stacks, written data) beside the resident total, so regressions in our own usage can be seen.

RunStats::Print currently calls getrusage and prints ru_maxrss as "peak memory" in MiB. That is the largest resident set, and much of it is file-backed mappings of our code and the shared libraries. To separate out our own part I can use RssAnon from /proc/self/status, which counts anonymous resident pages only. The kernel keeps no peak for RssAnon the way it does for maxrss, so I have to track the peak myself. Sampling it once per frame in FramePresented is cheap enough next to the per-frame work already done there. It is kept in a new ownPeakKiB member. Print also samples once more and takes the max, which covers a run with few or no frames.

The reader is a static OwnMemoryKiB. It opens the status file, scans lines with fgets, and parses the number after "RssAnon:" with sscanf. It returns 0 if the file can't be opened or the field is missing, which will be the case on non-Linux systems. That needs <cstring> for strncmp. The header comment and declaration have to describe the new figure. The output line keeps the resident total and appends the own figure. A test should check that OwnMemoryKiB is positive on Linux and at most the resident total, and that the printed line carries both numbers.